The Information page is split oddly today. Its identity and card summary are owned by the device workspace, and its two installer tags are owned by the parameter page. Each of these has its own view interface. The Information page should have a single core owner, like the other pages, so that the window wires it up the same way.

At present TPageInfo takes the workspace and a TParamPage reference named Tags. It inherits both TInfoView and TTagView. In its constructor it registers itself twice: once with Workspace.SetInfoView and once with Tags.SetTagView. Its download and clear tag buttons call FTags. The workspace also holds ReadDeviceIdentity, ShowDeviceInfo, ClearDevInfo and DeviceInfoTexts. So one visible page is spread across two core objects. Every other page but Access, which takes two, is simply the view of one core page, which is what the frame's comment says.

I am giving the page a single TInfoPage, taken from ws.InfoPage(). TTagView folds into TInfoView, so ShowDeviceInfo, ShowTags and CollectTags live on one interface, and the page registers once with Page.SetView. The header only needs a forward declaration of TInfoPage instead of including params_page.h. TNoWindow has to drop TTagView as well. The tag button handlers need to be checked against the new page. A test should confirm that Upload still fills both the info labels and the tags through the single view, and that clearing sets all eight labels to Unknown.